The options test that checks silent shading of out-of-range keys still sets up the range by painting the natural key labels' back colours. The range now lives in program state, so this setup must set state per key and per note class instead. Otherwise the test no longer shows that shading follows the range.

Today SyncShadesTheKeysAfreshInSilence sets up keys 20 to 30 as in range by writing Rgb(255, 255, 192) into p.main.lblNaturali[k].backColor, and every other key gets colors::White. The keyboard's OutOfRange no longer reads that colour. It asks p.state.marks.at(key, 1) whether the mark is RangeMark::Outside. So the old setup no longer reaches the code it meant to drive. I set the marks directly for keys 1 to 49 and for every class up to kClassCount, InRange inside 20 to 30 and Outside elsewhere. That matches the MarkKeys helpers in the other tests.

Only class 1 is read for shading, but I set all classes so the state stays consistent. Setting class 1 alone would leave half-formed state for any code that walks every class. The sound log is still taken before SyncOptionButtons, and the test still expects lblVisualizza[8] on. The test should keep pinning both that the keys outside the range turn grey and that no click sounds.